Latency histograms break when a delay range reaches near the top of 64-bit nanoseconds. Working out the bucket width and count can overflow there. Both should be correct, rounded up, for any non-negative span. A delay whose delay plus jitter overflows should be refused as invalid configuration.

Today `bucketWidth` rounds the span up by adding `kMostBuckets - 1` before dividing. `bucketCount` does the same with `width - 1`. When `rangeMaximum - rangeMinimum` sits close to the int64 limit, that addition overflows. Signed overflow is undefined, so the bucket layout can come out nonsense. I'll add one private static helper, `CeilingOf`, that divides and then adds one when there is a remainder. That rounds up without ever exceeding the operands, for a >= 0 and b > 0. I'd rather do that than widen to unsigned or 128-bit arithmetic, because it stays portable and both call sites read the same. The `std::max` with 1 still keeps the width at least 1 ns. A zero span still gives a width of 1 and a count of 0.

The span itself must also fit. The range is probably derived from delay and jitter, so `SimTraffic::delay` should refuse a delay greater than the int64 maximum minus the jitter. A test should pin that down: a delay of the int64 maximum with a jitter of 1 throws `InvalidConfig`, alongside the existing refused cases.